When the reflection file looks as if it is in a different layout than the one chosen, the run summary raises nothing unless enough lines were rejected. A wrong layout often drops only a few weak lines, so the summary can look fine. The summary should flag a doubtful layout as worth a look, whatever the rejected share.

Today summary_rows ends with the rejected row, and how that row is judged depends on how many observations were rejected. A file read in the wrong layout, such as fixed columns read as free format, may drop only a small share of its lines, and they are the weak ones or the end of the file. So the rejected row stays quiet. The reduction now keeps a layout doubt, writes it to the CIF as _komavil_reflns_layout_doubt, and prints it as a warning. RunFigures probably reads it into an optional, f.layout_doubt.

I add a separate "Reflection layout" row after the rejected one. Its value is "may be wrong", its note is the doubt text as written, and its flag is true, so it counts as poor. It appears only when the doubt is present. I don't want to fold this into the rejected row's threshold, because the doubt has to stand regardless of the share. A test should use one rejected line and check the verdict "Worth a look: Reflection layout.", the value, the note text, the icon on the last row, and the poor row in the report HTML.